Code points become UTF-8 in three separate places, and they disagree on values with no UTF-8 form. Clipboard text silently drops anything above U+10FFFF. File names turn such values into malformed bytes. The codepage encoder does not replace surrogates. All callers should produce the same valid UTF-8, with U+FFFD standing in for surrogates and out-of-range values.

Today the same encoder is written out three times. `utf8_path` maps surrogates to U+FFFD but sends everything from 0x10000 upward down the four-byte branch, so a value past U+10FFFF yields a lead byte outside the valid range. The clipboard's `utf8_of` also maps surrogates, but its four-byte branch stops at 0x10FFFF and simply skips larger values, so characters vanish. The codepage file's `append_utf8` sits in an anonymous namespace and does no surrogate or range check at all. It probably encodes whatever it is given. Patching each copy would leave three encoders to drift apart again.

I will move `append_utf8` out of the anonymous namespace and declare it in the codepage header. It will replace surrogates and anything above U+10FFFF with U+FFFD before encoding. I will add a buffer-based `utf8_of` beside it, delete the clipboard copy, and have `utf8_path` collect its WCHARs into a u32string and call the shared encoder. The test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check both surrogate ends, 0xD800 and 0xDFFF, with their neighbours 0xD7FF and 0xE000, plus 0x110000 and 0xFFFFFFFF.